The codebase is inconsistent about how private data members are named: some classes mark them with a trailing underscore and the wider project style does not. This affects the VST plugin wrapper, the pending-host guard, the signal generator, the signal statistics and the audio file reader and writer. Bring all of these classes in line so that private members carry plain names with no trailing underscore. Behaviour, public interfaces and output must stay exactly the same. The point is readability and a single convention that new code can follow.

Today `Plugin` keeps its state in `library_`, `host_`, `effect_` and `resumed_`. It uses them to build the effect under a `ScopedPendingHost`, attach the host state through `effect_->user`, check that the input and output counts are within `kMaxPins`, and route calls through the dispatcher and the process functions. Similar suffixed members exist in `ScopedPendingHost`, `SignalSource`, `SignalStats`, `FileSource` and `AudioFileWriter`. Nothing is broken. The task is only to drop the suffix everywhere so the naming is uniform.

I can't just strip the underscore, because many plain names would clash with existing accessors or parameters. `effect()` and `library()` are public accessors on `Plugin`, so those members become `record` and `loaded`. `host_` becomes `hostState`, and `resumed_` can simply become `resumed`. In `SignalSource`, `channelCount()`, `frameCount()` and the `frames` parameter of `read` are already taken, so the members become `channels` and `length`. `sampleRate_` becomes `rate` and `settings_` becomes `signal`, which keeps them apart from the constructor parameters `sampleRate` and `settings`. I also rename the constructor's `channels`/`frames` parameters to `channelCount`/`frameCount`, so they don't collide with the new member names. Those parameters shadow the accessors inside the constructor, but they are only read in the initializer list, where that is harmless. `SignalStats` gets `peaks`, `sumsOfSquares` and `frameCount`, because `add` already takes a `frames` parameter. `FileSource` uses `filePath`, `rate` and `length`. `AudioFileWriter` uses `finalPath` and `channelCount`, since it has no accessor by that name.

The main thing to protect is declaration order in `Plugin`. The comment says the library must be declared first so that it outlives the instance. I keep `loaded` first, then `hostState`, `record` and `resumed`, so destruction order and the constructor's initializer order stay as they are. `impulseInterval` is still computed from the `settings` and `sampleRate` parameters, not from the renamed members, so the initialization result is unchanged.

Every `.cpp` file that touches these members has to be updated together with its header. The `FileSource` and `AudioFileWriter` implementations still need a careful pass for any leftover suffixed names. The compiler will catch anything I miss. Since behaviour shouldn't move at all, I don't need a new test. The existing tests should pass unchanged, and rendering the same input before and after should produce identical output and the same stats summary text.